Archiving many files is slow because a single thread packs every file, one after another, even on machines with many processors. Users want non-solid archives to compress several files at once, with a command-line option for the thread count (-T N, where 0 means one per processor). The archive must come out byte-for-byte the same for any thread count. Solid archives stay a single stream packed by one thread. Passwords and encryption have to keep working, with each entry encrypted in the final archive just as it is now.

Today ArchiveWriter only produces an entry by having its data fed in. beginEntry starts the compressor when entryCompressed_ is set. endEntry calls finishEntry on the PPM encoder, the region encoder or the plain encoder, then finishData and writes the header. The packing and the placement of the entry are bound together, so a worker cannot pack a file while the main writer lays out the archive in order. What I want is for each worker to own an in-memory writer with no password, pack a file into it, and hand over the packed bytes, the running CRC and the unpacked size. The main writer then writes that entry as if it had been fed, adding encryption when the options ask for it.

For that I'm adding addPackedEntry. It sets a prepacked_ flag and runs the usual beginEntry/endEntry path, so the header layout, salt, encryption and finishData stay exactly as they are. With prepacked_ set, beginEntry does not start a compressor and endEntry calls no encoder's finishEntry. The packed bytes go through emitPacked. After that I set entryCrc_ and entryUnpacked_ from what the worker reported. Reusing this path, rather than building a second header writer, is what keeps the output the same for any thread count. A solid archive returns false right away, because its entries share one compressor window and a worker cannot pack one entry apart from the others. The flag is cleared after endEntry whatever it returns.

Workers also need to reuse their writer between files, so clearMemory empties memory_ and blocks_ and resets position_ and error_, while the encoders stay as they are. For size trials there is a countOnly_ mode. put() and patch() then skip memory_ entirely. This matters for patch(), since a memcpy into a memory_ that was never filled would write past its end. Accessors for the last entry's data, packed size and CRC let the job read back what the worker made. lastEntryData only makes sense for a memory writer with no header password.

Tests should check that archives built with -T 1 and with many threads are identical, with and without a password, across the stored, LZ and PPM methods. They should also check that a solid archive refuses a prepacked entry, and that a count-only writer's position moves forward while it keeps no bytes.